The earthwork calculator accepts anything typed into its fields without complaint. Negative or non-numeric lengths, depths and slopes simply produce figures, with no sign of which entry is wrong. Pressing Enter in a field does nothing, so the user has to reach for the Calculate button after the last value. There is also no way to put the inputs and results into the active estimate sheet; they must be copied by hand. We want bad entries flagged with a visible hint and the results cleared, Enter to compute, and the calculation sent to the sheet as a draft, the same way the other calculators now allow.

Today BtnCalcClick reads each field through CalcFormat::readNumber, fills an EarthworkCalc::Input, chooses the shape from RBtnRound, and writes volume, wetVolume and dryVolume into Txtbulk, TxtSbulk and TxtGbulk. Nothing checks the text first, so whatever readNumber makes of a blank, a typo or a negative number goes straight into the formulas. The volumes that come out look authoritative even when an input was nonsense. Every figure here is a length, a depth or a slope, so none of them may be negative.

I'll split the work into a compute() routine. It validates first, and it can hand back the Input and Result it used when asked through optional pointers. BtnCalcClick just calls it. A new draft handler calls it with both pointers and, only when it returns true, writes EarthworkCalc::draftRows(in, r) through a DraftButton. The other calculators follow this same pattern with CalcWidgets::checkFields, hintLabel and setProblem. Reusing those helpers keeps messages and field highlighting consistent, so I won't write per-field checks here. I could have had the draft handler re-read the result text fields instead. Going through compute keeps the draft tied to the exact numbers used and stops an invalid form from ever reaching the sheet.

The radius in TxtPI only matters for the round shape. When the rectangular shape is chosen I clear any earlier problem marker on TxtPI rather than checking it; otherwise a stale highlight would linger after a switch. When round is chosen, the radius is checked too. Its message only shows if the main fields are clean, so the hint names the first problem. TxtDown, TxtLeft and TxtRight are not checked: they are not read by the computation. On any problem I clear the three result fields so old figures don't sit next to a complaint, and I return false.

To give the hint text a readable field name, addField sets each edit's accessible name from its label with the full-width colon stripped. For the layout, LblHint goes under the formula label on the page and the DraftButton goes beside Calculate and Clear. showCalculator gains an ActiveSheetLink parameter and forwards it through setSheetLink, so every caller of showCalculator has to pass a link. Those call sites still need a look. I add an inputs() list of the ten entry fields and connect each one's returnPressed to BtnCalcClick. That is the Enter behaviour, and it is harmless because the buttons are not auto-default. BtnClearClick also clears the problem markers on those inputs and the hint label, so Clear really resets the form. Its existing clear loop still leaves TxtPI's text untouched, and I'm keeping that as it is.

Reading the radio state once into a local bool named round, and using it for both validation and the shape, avoids the two ever disagreeing.

Tests should pin down several things. A negative value in any checked field, or in TxtPI with the round shape, produces a hint, empty results, and no draft written. A negative TxtPI with the rectangular shape computes normally and carries no marker. Enter in a field produces the same result as the Calculate button. Clear removes hints and markers. And the draft rows match the input and result that compute actually used.